The shared data-entry helpers still carry two routines that nothing should rely on any more: one that fills an empty key from a sequence query while a dataset is inserting, and one that generates insert, update and delete statements for an update object. With basket orders, item swaps and related screens now writing their rows directly, these helpers only add surface and invite the old pattern back. They should be dropped, leaving the remaining helpers unaffected.

Today ChaveDaSequencia does nothing unless the dataset is in dsInsert; then it reads the named key field and, if its integer value is 0, fills it with whatever RetornaValor returns for the given sequence query. DefineAtualizacao takes a table, column list and key list, builds ":col" parameters and "col = :col" assignments, joins "key = :OLD_key" conditions with " and ", and writes the three texts into the TUpdateSQL's InsertSQL, ModifySQL and DeleteSQL. Both serve the style where a query plus an update object carries the write.

The basket production and item-swap code being added issues its statements directly through ExecutaSQL and reads values with RetornaValor and AbreConsulta, taking row locks in a fixed order. So it probably has no use for a generated update object or a key filled at insert time, and if the screens that used these helpers have moved to the new routines, the helpers are left without callers. I would rather delete them than keep them as an unused alternative path next to the one the new code takes. I still need to search the whole project for both names before removing them; any caller that remains must be moved first, or the build breaks.

Their declarations in the matching header have to go too, along with any unit test that exercised them directly. Nothing else in this file changes: LinhasVisiveis, ExigeCampos, CampoCadastro and the rest stay as they are. The check is that everything still builds and that the basket screen tests, which drive order entry, production, proposals and approval end to end, pass without these helpers.